A transient run with the surface following the pressure after every time step (F 36 = 2 or 3) can drift away slowly. The surface and the flow feed each other, and the residuals left at the end of each time step keep growing, but never reach the divergence limit. The run then stops at its iteration limit and looks successful even though the result is garbage. Such a run should be reported as diverged and stopped. Separately, a stand-alone transient run never really uses two time levels, so the second-order time scheme (F 208) silently stays first order.

Today the divergence test inside the inner iterations only catches a residual that jumps past its divergence limit. In a transient run with surfacemode 2 or 3, the residuals at the end of each time step can creep upward far below that limit. Nothing in the WaterSolve loop watches them across time steps. I want a check at the end of every time step, after the inner loop. For each equation from EQ_U to EQ_EPSILON, it remembers the last end-of-step residual and counts the consecutive steps in which the residual rose. It ends the run when an equation has risen for four consecutive steps and is also above 0.1 of its normalising flux. Converged steps finish orders of magnitude lower, so the absolute bar keeps harmless small rises from tripping it. The growth count and the absolute bar together catch the slow runaway.

The state lives in a small struct that is local to WaterSolve, so every call starts fresh. The first step is compared against zero, so it counts as a rise. The earliest a run can be stopped is therefore after its fourth time step. Steady runs and other surface modes return 0 at once, which leaves their behaviour untouched. On a runaway, I print the equation number, the step count and the residual, then "Solution diverged". I also set the status text, set abortflag and clear WaterBusy before returning. That is probably how the existing divergence path ends a run, but I still need to check that it matches.

The second issue is the call timelevel_shift(iterstart). In a stand-alone run iterstart is 1, so every time step took the start branch and copied the current fields into both levels. The second-previous level was therefore never a real earlier step. Passing IterCount makes only the first outer iteration a start, with true shifts afterwards. The time-level code and the storage terms are being reworked to match: they gain a stored-step count and a proper BDF2 form.

A test should build a case whose surface-coupled residuals rise slowly and check that it ends as diverged with the message. A converging transient case must still run to its end. Another test should confirm that a stand-alone transient run with F 208 set uses the second-order term from its second time step on.